The app runs on Linux, but wherever it finds a cloud placeholder next to a track it still talks about iCloud. Examples are the row help "In iCloud — click to download" and the download messages. These texts should describe a generic cloud drive and make no promise that a click downloads the file, so they fit the user's actual system.

Right now the English help for a cloud-pending queue row says "In iCloud — click to download". The download texts say "from iCloud" in English and "从 iCloud" in Chinese. The localization test explicitly lets iCloud stay, on the grounds that it shows only where a placeholder is found. That reasoning doesn't hold up: the service on this system may not be iCloud at all. I'm also not sure a click actually starts the download, so the help shouldn't claim it. I'll use "In the cloud drive — not downloaded". The neutral wording "cloud drive" / "云盘" will replace iCloud everywhere, including the maintenance card title and the downloading messages.

There's a new case to handle: a download can be refused. For that I'm adding refusal texts for one track and for a count.

The tests need to follow. The queue view and track list view assert the new help string, and the maintenance view asserts the new English and Chinese titles. The localization test should add "iCloud" to its list of forbidden words, so the old name can't come back in any text.